When the instrument's menus pass a limit of the menu walk, the settings tab gives the user no sign of it. The tree simply stops filling in, and the user cannot tell a deliberate stop from a hang or from menus that are really empty. The device already carries a text that explains the limit. That text should appear as an error once for each tree: when a new tree is shown, or when expanding a menu or choosing "expand all" runs into the limit. It should not repeat on every click, and it should come back once a fresh tree has been read.

Today the settings tab handles a model reset by calling ShowNone. When a branch opens, it calls Model->Expanding under a controls guard and a busy guard. The pop-up "expand all" calls Model->ExpandAll and then expandRecursively. None of these look at Device->MenuLimitText, so once the walk has stopped at a limit, nothing tells the user. The completion code elsewhere now refuses to go on when that text is set, and it reports a Limited save status, so the interactive tab should explain the same stop.

I will add one reporting routine, ReportMenuLimit, and call it from the three places where the walk can hit the limit: after Expanding, after ExpandAll, and after a model reset. On reset I queue the call with a zero-delay QTimer::singleShot instead of calling it directly, because the reset happens while the new tree is being installed. Reporting after the tree is shown keeps the message in order with what the user sees. To report the limit only once, I remember Model->Generation() in a member, MenuLimitSaidAt, and skip the report when it matches. A new tree gets a new generation, so the message returns once per tree rather than once per session or once per click. I also skip the report when the text is empty, when there is no root (the tree was cleared), and when there is no Reporter. Device may be null, so the routine checks it first.

A test should pin down three things. A limit hit during expansion reports exactly one error, and later expansions of the same tree stay quiet. A reset to a new tree that is still limited reports the error again. An empty tree, or one with no limit text, reports nothing.